Quiran's profile for the generic test suites covers only part of what the applet does. Its start-up defaults, the region's bounds, its output and camera formats, the simulator's line widths, category sizes and several values are still checked by hand-written Quiran tests that repeat what the shared suites already do for other applets. Quiran should be described fully in its profile, with the values and sequences it really shows, so the shared suites check it the same way as its siblings. The duplicated bespoke tests can then go, and Quiran's behaviour is pinned in one place.

Today makeQuiran fills the root categories, the ids without a node, a few start values (width, format, median, trigger state, digital output), the values without defaults and the changed board entries. The shared suites can't check much more for Quiran than that. The start-up order, the 8/17 split of the generator, the region's coupled limits and the simulator's line registers are tested only in Quiran's own test files. Those tests overlap the generic ones in how they work, so they are maintained twice.

The fix I want is to move that knowledge into the profile. The generic suites already take these fields for other applets (Pellam is about to reuse Ostrel's regionSequences and simulatorSequences), so Quiran only has to supply data. For the defaults I point defaultsLog at Quiran's defaults-hardware.log: 32 register clears, then 44 rows for ports 0 to 3. That replaces the start-up test that compared the calls after a start-up without defaults against the file. The start values gain FG_GEN_ACTIVE 8 and FG_GEN_PASSIVE 17, which are the simulator's split at 40 MHz with accuracy 25. The values without defaults gain FG_GEN_LINE_WIDTH 1028 and FG_PIXELDEPTH 8, taken from the read-only test I am retiring. categoryChildCounts records 10, 11, 3, 1, 11, 4, 1 in root order. The 11 under Trigger is 8 categories plus 3 nodes, and I note that in a comment. startLimits pins the start maxima: width 4096, x offset 3064, height 65535, y offset 64509.

The region is the part where the details matter, so I write it as a sequence on port 0. The range is checked before the step: 4097 and 4100 give FGE_OUT_OF_RANGE, not FGE_NOT_MULTIPLE, while 10 gives FGE_NOT_MULTIPLE. At width 4096 the x offset's maximum drops to 0, and 4 must be refused, so the bound must not wrap below zero. At width 4084 the offset may reach 4 but not 8. Going back to 1024 restores 3064. Setting the offset to 3064 caps width at 1032 on port 0 while port 1 keeps 4096, which checks that the limits stay per port. Height and y offset have the same coupling with their own numbers: height 1 is refused and 2 accepted, and y offset 64509 caps height at 1026. The first sequence also lists the process writes it expects (Buffer_XLength, Buffer_XOffset and so on), the final values, and a closing set of limits. A second sequence on port 1 covers width 4096 and height 65535 leaving both offsets no room. A third covers the formats: FG_FORMAT accepts only 2, FG_GBE_CAMTYPE accepts 3 but not 4, and the expected write is Cam_PixelFormat on port 1.

For the simulator I can't borrow Ostrel's sequences as Pellam does, because Quiran has colour formats. I loop over RGB8, BGR8, RGBA8 and BGRA8 packed, camera types 0 to 3. Each must give CamGenWidth3 1024 and CamGenLineWidth3 1028, so the width reaches the registers in pixels without scaling by format. A gap of 12 must rewrite the line width to 1036. On port 2, width 65535 is accepted with line width 65539, 65536 is refused, and 0 is accepted with line width 4. Zero is the edge most likely to be mishandled.

Alongside this I delete the bespoke Quiran tests that the profile now covers: the read-only/lookup-table test, the description query, the formats test and the defaults-order test. What stays is what only Quiran has, namely velmsdk5 pass-through, the frequency as a double, and failing writes. The start-up file keeps a smaller test for bit 1 of the flags. With bit 0 set as well, no board register is written. Flags 2 alone must make exactly the calls of flags 0. Pellam gets its own defaultsLog in the same step.

The tests I rely on are the generic suites run against this profile. They should pin the exact call log, the coupled limits after each step, the per-port isolation, and the line-width registers for every colour format.